Planning a parameter sweep reads and parses the scene file twice: once to build the scene, then again to list the chain's entries. It also works out on its own which built node each chain entry became, by counting enabled entries in the raw JSON, which repeats the scene builder's own logic. The scene should be read and parsed once. The entry-to-node mapping should come from the built scene, so sweeps and "expose" agree with how the scene was built.

Right now planSweep calls loadScene and then, separately, calls readFile with SceneLimits::kMaxFileBytes, runs parseJson and computes its own baseDir. It then walks doc["chain"] to label entries, checking whether "effect" is a string. To turn an entry index into a node, it counts the enabled entries before that index, using its own "enabled" test. Inside the builder, a private written_ vector already keeps this exact mapping, with null for a disabled entry, but only expose can use it. So the same facts are worked out twice, and the second reading is not guaranteed to match the first.

I want to split loading into two steps. The first reads and parses the file and keeps the document, the name and the base folder. The second builds a Scene from that document. The sweep can then hold one parsed document for its later settings and build the scene from it, instead of reading the text again. I also want the builder to record every written entry on the Scene itself, as a class name (empty for a spline source) plus a node pointer that is null when the entry is disabled. This replaces written_ and serves expose and the sweep alike. Exposing the old text-based parseScene would not help, because the sweep needs the document and not only the built scene. loadScene should probably become a thin wrapper around the two steps.

Edge cases to keep: a disabled entry still gets an entry, so later indices do not shift. The sweep's "is disabled in the scene" message now depends on the null node. Tests should check three things. An index after a disabled entry must reach the right node. Naming a disabled entry must still give the disabled error. An expose that points at a disabled entry or a spline source must still fail with the same messages.